A conversation in an act's scenario can hold entries that are not dictionaries, such as a bare string, a list or a number, usually from a damaged or hand-edited pack. The game should not stumble on them. It should skip each such entry, write exactly one log line per skipped entry naming its position and conversation, and keep playing the real lines around it. When the bad entry comes last, the conversation should end normally and the next one should begin. Players keep their story, and pack authors learn what to fix.

The way the game layer handles a conversation entry that is not a ValueMap needs checking. The key question is whether it tries to read fields from the entry, stops the conversation, or shows an empty window. The wanted behaviour is that advancing moves past any non-dictionary entry to the next real line. Each skipped index is logged once, in the form "line N of conversation C is not a dictionary". I'd rather skip at the point of advancing than drop bad entries when the plist loads. Skipping at advance time keeps getMessageIndex matching positions in the file, so saved line indices still point at the same entries. It also lets the log name the real index. If the trailing entries are all bad, the skip loop runs off the end of the conversation, and that has to go through the same path a conversation's end takes.

The test builds conversation 10 with a string at index 1 and a list at index 2, both between the two real lines. A number goes at the end. Conversation 20 follows. After the first advance the window shows "二", the message index is 3, and indices 1 and 2 have been logged once each. The next advance logs index 4 and moves on to conversation 20, which shows "四". The backlog should hold only the two lines that were read, so skipped entries must not add blank entries to it. The log lines also must not repeat when a frame is redrawn.